Reconfiguring a running PDM filter to a different decimation factor leaves history from the old factor's kernel, and the next output samples can wrap to garbage instead of saturating. After a reconfiguration, the output should clip cleanly, the same as any other over-range sample.

In finishSample, the filtered value y (after the optional high-pass) is shifted up by preShiftOf(factor). It is then multiplied by volume_multiplier, rounded with 2^31 and shifted down by 34. When the filter is reconfigured while running, the accumulated state was built by another factor's kernel. So y can be far beyond what this factor's pre-shift assumes. With a multiplier below 2^32, the product M × y × 2^s then no longer fits in a signed 64-bit value, and the result wraps.

I'll clamp y symmetrically to ±2^(30 − s) before scaling, as a constexpr limit per factor. Anything with |y × 2^s| above 2^30 already saturates for every multiplier from 10^(-12/20) × 2^22 up, so the clamp changes no output. It only keeps the arithmetic in range. Resetting the history on reconfiguration would also work, but it would discard state the caller may want kept. A test should reconfigure mid-stream between factors and check that the outputs saturate with the correct sign rather than flip. It should also check that, at the smallest multiplier, an input right at the clamp limit still saturates.